The save-point check compares a resumed game with the saved one only after the join has already run world steps. For any computer covenant whose timer ends within those steps, its members' and holdings' lines are skipped entirely. A load or join that corrupts those covenants therefore goes unnoticed. I want the resumed play also checked right after the load and join, before any world step, with every line compared. After the steps, the rolled lines stay excluded.

At present `comparePlaySummaries` always skips two kinds of line: member lines and holdings lines belonging to a covenant in `saved.rolling`. It does this through a local lambda. The skip is right once world steps have run, because a battle or an adventure's start then rolls levels, experience, whereabouts and holdings, and those are the resumed game's own draw. Before any step, though, nothing has been rolled. The state the load and the join produce should match the save exactly, and skipping those lines hides real differences.

I plan to move the predicate out to a file-level `rolledLine(saved, what)` and give `comparePlaySummaries` a `stepped` flag. The local `rolled` then applies the predicate only when `stepped` is true. I prefer this to a second comparison function because the `asPlayed` tolerance and the passing-effects exception for "player stats" still apply unchanged. I am also adding `rolledLineCount(saved)`, which counts the saved lines the stepped comparison leaves out. A caller can use it to report or bound how much goes unchecked. Making the predicate standalone lets that count and the comparison share one definition.

The header declaration and its comment need the new parameter, and every caller needs to pass it. In the save-point test, I take a summary of the joined player's server entity right after `joinWithoutPlay`, before saving again. That summary is compared with `stepped` false, and the summaries at the join and a step later use true. The test should show that a save point with a rolling covenant compares every member and holdings line before the steps and reports no difference. One point still needs a look: with `stepped` false, the `played` list can still excuse lines.